The test double of the engine window has no way to record the accounts' summary that the engine now hands over after every account pass. Tests therefore cannot check that the summary reaches the window or how often it arrives. The fake window should capture the latest summary and count the calls, like it already does for holdings and quotes.

The interface IEngineWindow is gaining a virtual ShowAccountSummary that receives a shared_ptr to an AccountSummarySnapshot_s. Its default body does nothing, so FakeEngineWindow would still compile without an override. The trouble is that any summary delivered to it would then be lost without a trace. The fake already follows a set pattern for ShowHoldings and ShowQuotes: it takes the mutex, stores the shared_ptr, and increments an atomic counter. I will follow that same pattern here by adding lastAccountSummary and accountSummaries.

The counter is std::atomic<int> so a test can poll it from the test thread while the account worker writes to it. The pointer itself is only read under the mutex. I move the shared_ptr into storage so the fake keeps the snapshot alive for later checks. A null summary is allowed through: it is stored and counted, not filtered out. The real EngineWindow drops nulls, so the fake should not hide them.

Tests should pin down two things. After an account pass, accountSummaries rises by one. The stored snapshot's accounts should match what the engine knows.